Today the command-line tool configures one terminal per run, so updating a site's fleet means scripting many separate invocations, and there is no way to find which addresses have a terminal at all. The tool should apply a profile to many terminals concurrently from a fleet file, reporting per-terminal results. It should also scan an address range for responding terminals and be able to save the found ones as a fleet file.

The invocation header today carries what single-terminal commands need: sets, the clone and keep-ip flags, and so on. It also declares parseAddress, which turns a dotted IPv4 address (port 23) or host:port into an Endpoint. Batch and scan both need address parsing outside the command-line parser: batch reads addresses from fleet rows, and the simulator writes fleet files too. So I move parseAddress next to parseEndpoint in the endpoint module, and add canonicalAddress there for duplicate detection and shortAddress for display. The header then no longer declares it, but it still includes the endpoint header, so callers that include it keep getting parseAddress from there.

Invocation gains parallel (default 32), reportPath, port (default 23), csvPath, and a range. The range is a variant of addressrange::Range or a QString, and I probably keep the text so the range can be re-reported or checked later. Scan's help gives --parallel a default of 64, so the scan branch has to set that itself. Tests should pin the range bounds (/16 to /32, a-b form), the exit codes 7 for refused fleets and 8 for partial failure, and that duplicate addresses are caught after canonicalization.